The worksheet view code still reaches into the application object for every setting it needs: whether to ask before solving, the list separator, and the number format for approximation results. Because of this the view and its solving and approximation handlers depend on the whole application header. They cannot be built or tested without a running application instance. The view should read its options, separators and stored settings from the shared settings layer. Its behaviour must stay exactly as it is now.

In this file the solve handler checks wxGetApp().IsOption(rv::kOptAskSaveBeforeSolving) before prompting to save a modified document. The comment that SolveSelection builds joins its definitions with wxGetApp().GetSeparators().listSeparator. The three-point exponential approximation chooses kFormatExp4 or kFormatTrimmed from wxGetApp().Settings().numberFormat. Those three calls are the only reason the file includes "app/myapp.h". The same pattern runs through the other TRVView source files, and they are being moved off the application object together.

I am replacing each call one for one with the free functions the sibling files use. rv::IsOptionSet covers the option flag, rv::ActiveSeparators() the list separator, and rv::ReadSetting(rv::setting::kNumberFormat) the number format. The include of "app/myapp.h" gives way to "core/settings.h" and "dialogs/dialogparts.h", which probably declare these. I could pass the settings into the view or cache a settings struct, but the sibling files read values on demand, and matching them keeps every TRVView file the same. Reading on demand also means a change made in the options dialog takes effect on the next solve or approximation, as it does now.

The edge cases are in the semantics. The number-format test must stay "!= 0" so that every nonzero value still picks the exponential format. The separator must still be read at the moment the comment is built and not captured earlier. The save prompt must still depend on the document being modified and the option being set. A test should check that the prompt appears only when both hold, and that the definition list in the comment uses the active list separator. It should also check that a nonzero number format gives exponential output for the three-point fit. I still need to look over the rest of the file for any other use of wxGetApp before the include can go.